This window benchmark does all of its own scaffolding. It opens the main window offscreen, writes and reads the large model case, sets the run options, exports the engine's pump and message hooks, and has its own `main` that relaunches in a fresh folder. Other window benchmarks need exactly the same setup. Copying it into each one means the engine hooks, the large-case settings and the startup sequence will drift apart. I want that common setup shared, so this file holds only what it measures. Every benchmark should still run offscreen against the same large case, with the same cleanup at exit.

Today the `Window` constructor resets `ModelState`, keeping only `AppFolder`, and calls `InitializeApplication`. It then builds an `frmSPACE`, loads it, resizes it to 1100 by 760, shows it and lays it out. After that it resets the peak and records the baseline RSS. It then writes `benchcases::largeCase()` into the temp folder as large.txt, reads it back, sets `IntervalIndex` to 5 (60 s) and `MeshIndex` to 3 (50 divisions), and turns that into run settings. The bottom of the file exports `permsimEnginePump`, which is gated on a file-local `g_pump`, and `permsimEngineMessage`, which prints to stderr. It also holds a `main` that relaunches through `testsupport::RunInFreshFolder`, defaults to the offscreen platform when none is set, sets `AppFolder`, runs the benchmarks and then tears down the graph windows and the form.

None of this is specific to what this file measures. Another benchmark that drives the main window against the engine would have to repeat all of it. The exported hooks are the worst part to duplicate, because the engine finds them by name in the executable. I want to move the window opening, the large-case load, the pump flag, the hooks and `main` into a shared window-bench unit behind `engine_window.h`.

That leaves this file with its measurements plus one hook for teardown. The teardown has to stay here, because only this file knows `TheWindow()` and its `form`. I could instead keep `main` here and share only the helpers. But then every benchmark would carry its own `main` and its own exported hooks, and that duplication is what I'm trying to get rid of. So the shared `main` calls a per-program `benchwindow::TearDown`, and this file defines it as `CloseGraphWindows()` followed by resetting the form, in the same order as now.

The constructor becomes an open call that returns the form, or null on failure, and a load call that returns the settings optional. The early returns stay as they are. The peak reset and the RSS baseline stay between opening the window and loading the case, so the baseline still excludes the model. `Run()` toggles the shared `benchwindow::g_pump`, which the shared pump hook must read, so the engine's calls during `Calc` still don't re-enter the event loop. The loader must keep the 60 s interval and the 50-division mesh, or the timings change meaning.

In the case loop I'm putting the step reset and `ShowWizardStep` inside the `c > 1` branch, next to `cmdAdd_Click`. A freshly added case sits at step 0 and needs moving to step 1 before `cmdNext_Click`. For the first case I'm relying on the shared loader to leave it ready for Next. That assumption still needs a look in the loader, because if it doesn't hold, case 1 would run from the wrong step.

Beyond this file, the build has to compile the shared source into each window benchmark. With that done, this file no longer needs bench_cases.h, FreshFolder.h, modSPACE.h, modSTART.h or `<cstdio>`. `ModelState& m` is still needed in the loop, so I take it after loading. To check the result, I'd run the benchmark offscreen and confirm that all three cases run with result 0 and that tab switching and case opening still find `tbsD`. I'd also confirm the engine's messages still reach stderr and that exit closes the graph windows before the form is destroyed, without a crash.